Screen recording through the camera source works only with X11 targets: it always builds an X11 screen stream from a display or window. On Wayland desktops the screens and other programs' windows cannot be listed, so the only way to record is through the desktop portal's own chooser. The camera source should be able to record a portal-chosen screen or window. The user should pick in the system chooser only once per source, even when the stream is rebuilt. The recording should follow the same capture-size rules as today, and a screen picked through the portal should be reported as whole-screen capture.

Today configureScreenStream always computes our own windows within the limit, turns the target into an X11 content filter, and constructs an x11::ScreenStream with the configured width, height and minimum frame interval. ScreenStreamHandle stores that concrete X11 type. The target kind can now also carry a PortalSource besides a display or window, so this path breaks for portal targets. There is no X11 display or window to filter on, and the portal decides what is captured. reportStatus also asks isDisplay(), which would report a portal monitor as not being a whole-screen capture.

My first step is to have the handle hold the generic screen::CaptureStream and build the configuration as screen::CaptureStreamConfiguration, so that either backend fits. The X11 branch keeps its existing logic. I move the own-window and content-filter computation inside that branch, because it has no meaning for a portal and should not run there. For the portal branch I create a portal::PipeWireScreenStream. It gets its session through a callback, so opening the portal, and possibly showing the chooser, happens when the stream starts rather than when it is built.

Sizing is the main edge case. For X11 the source size is known in advance. For a portal it is known only when the first frame arrives. So I set the configuration's sizeForSource to apply settings.resolution.captureSize to the announced source size, converting between screen::PictureSize and zimlo::PixelSize. This keeps the same capture-size rule rather than trusting the width and height that captureSize(target_, settings) guessed beforehand.

The harder question is the session's lifetime. If each configureScreenStream opened a fresh portal session, every reconfiguration (a settings change, a restart) would bring up the chooser again. So the source owns a shared PortalSessionKeeper in portalSessions_, created lazily under streamMutex_ for the target's portal type. The keeper's obtain returns the open session, or opens one if the last has closed. The stream's callback captures the keeper by shared pointer, so it stays valid after the source drops it. The header needs a forward declaration of the keeper in place of the x11::ScreenStream one, and the portalSessions_ member. Whether the keeper must be released when the target changes to another type still needs a look. As written it is only created when missing, and it keeps the type it was created with.

For reporting, I switch isDisplayCapture to capturesWholeScreen(), which should be true for X11 displays and portal monitors. Tests should pin down several things. Reconfiguring a portal source reuses one session rather than opening a second. A closed session is reopened on the next obtain. The first-frame size passes through the resolution rule. The X11 path still builds the same filter and stream. isDisplayCapture is true for a portal monitor and false for a portal window.